SimulationState is one flat bag of fields. Fixed run constants, per-pass scratch values, iteration guesses and the run outcome (CalculationOk, Fault) all sit side by side. That makes it hard to tell what a stage may change and what must survive a pass. The state should be grouped by role, and all code and tests should follow that grouping.

Today every stage reaches straight into SimulationState for whatever it needs. MarchPass sets CurrentPointIndex, CurrentRadialProfile and GasVaporMassFlow. EvaluateFilament reads PolymerFlowRate and RadialIntervals. The error paths set CalculationOk and Fault. Nothing in the type says which of these are fixed after InitialState, which belong to the current pass, which carry the tension guess between passes, and which form the result.

I am splitting the state into Constants, Scratch, Iteration and Outcome sub-objects. Outcome holding both CalculationOk and Fault lets RecordFault take just the outcome rather than the whole state. The behaviour must stay identical, so this is a rename of access paths, and every caller and test has to follow it. In this filament-equations fixture, SetUp now resets Outcome.CalculationOk and Scratch.CurrentPointIndex. The zero-viscosity test checks Outcome.CalculationOk and still expects the same single message, "Sorry, this case does not converge."